When a channel's transceiver unit is declared lost because it went silent, the depth row keeps showing the channel's last bottom as if it were current. The alarms and the bottom-lost message also keep acting on that stale depth. The row should show no depth once the unit's loss is known, and it should stay that way until the channel closes a ping again.

Today `OnSourceUpdate` asks the channel for its bottom through `IDepthChannel::GetBottom` whenever it has access to one. The channel still holds the last ping it closed, so a silent unit leaves an old depth on display, and the min/max alarms and bottom-lost logic treat it as live. The interface has no way to ask whether the unit is lost. I'll add two queries, `IsUnitLost` and `GetPingCount`, with harmless defaults so existing implementations still compile. The channel-backed implementation will check `CTransceiver::IsLost` and the channel's ping count.

Checking only `IsUnitLost` each update isn't enough. Showing nothing should end exactly when real data arrives again, which is a newly closed ping, and not just when the lost flag clears. So I'll record the ping count at the moment the loss is seen, and hold the row empty until that count changes. While the row is held, depth is 0 and the bottom is not found. That result still goes into `m_results` so the views update, but the alarm path is skipped. A test should pin down three things: no depth and no alarm while the unit is lost, the row staying empty after the flag clears if no ping has been closed, and depth returning once a new ping is closed.